When a listener's limits turn a client away, cut it off or hold it back, the web face's Prometheus metrics endpoint reports nothing about it. Operators want a counter per listener and per limit in the scrape output, so they can see and alert on how often limits bite.

Today the metrics handler in WebFace builds its reply only from prometheusMetrics, which covers projector links, their exchange histograms and process figures. The face holds the options and the ProjectorService, but it has no way to reach any record of limit hits. The bridge service owns the shared state and hands it to faces through FaceContext. So I'll give the service one LimitCounters object, parented to it and given the clock's timer factory, with its log signal forwarded. I'll pass it through FaceContext and store it in WebFace as a reference next to projectors_.

Rather than widening prometheusMetrics again, I'll write a separate limitMetrics that emits one counter family, with a listener label and a limit label. The handler then joins the two byte arrays. The HELP and TYPE lines should still print when there are no counts. A test should check the exact sample format, label values and ordering.